When a header write fails during a flush, for example because the disk is full, the writer reports the error and refuses all further work. It still holds its locks on the archive file, though, including the lock on the reader byte and on both header copies. Any other process that then opens the archive for reading waits on those locks until the broken writer is finally closed. A failed header write should leave the archive unlocked for readers, so they are not held up by a writer that can no longer do anything. The writer byte may stay held.

In ContainerArchive::Commit, the header write sits in a loop. A RetriableError is handed to Retry and the loop tries again. Any other Common::Error, such as disk full, propagates out of Commit and leaves the archive refusing work. The volume files stay open, and so do the fcntl byte-range locks taken through them. Those locks cover the reader byte and the header copies, and a reader opening the archive would wait on them. The fix I want is to catch Common::Error in that spot, call CloseVolumes, and rethrow. Closing the files drops every lock the process holds on them, which is simpler and more complete than trying to release each lock range by hand.

I keep the retriable path as it is. Those failures go back to Retry and the volumes must stay open for it. I also rethrow the original error unchanged, so LastError still reports it. I still need to check that everything after Commit fails tolerates closed volumes: later calls on the writer, and its destructor, must not touch file handles that are gone. Because the archive already refuses work, they probably bail out early, but that needs a look.

The test goes through the fault-injection directory. One idle flush writes one header copy, so I record its event index by looking for a write at offset 512 or 1024. I then schedule kDiskFull for the same position on the next flush and check that the fault fired and that LastError is kErrDiskFull. Because fcntl locks are per process, a forked child then probes with F_GETLK for a write lock over bytes 511 through 3*512 - 1, which covers the reader byte and both header copies. The probe must come back F_UNLCK. Byte 510, the writer byte, is left out of the range on purpose.